Putting the coverage table in order costs more than it should. Every time the groups are asked for after something new was added, it rebuilds a keyed copy of the whole group list by reading each group through its pointer, then checks every group's branches to see whether they are still in index order. A table with many groups, walked between additions, pays for all of it each time. I want the reorder to cost only as much as what changed since the last walk. Groups must still come out in key order, each with its branches in index order.

Right now `putInOrder` builds a temporary vector of (GroupKey, BranchGroup*) pairs by reading ftKey, dcKey and branchKind through each pointer in `orderedGroups_`. It sorts that vector by key and copies the pointers back. Then it runs `is_sorted` over every group's `branches` and sorts the ones that fail. The `ordered_` flag only tells me that something changed. It doesn't say which groups need work, so every walk after an addition touches all groups and all branches.

I'll make two changes. First, `orderedGroups_` holds a small struct with the key next to the pointer, filled in once in `addGroup`. Sorting then reads no group and needs no temporary vector or copy back. Second, `branchAt` is the only place a branch is appended. There I can see when the new index is below the current last one, and record that group in a separate mutable list. `putInOrder` sorts only the listed groups and then clears the list. I could keep the `is_sorted` scan and only drop the temporary vector, but the scan is the part that grows with the table, so it has to go.

The point that needs care is whether comparing with `branches.back()` is enough. A group can only be out of order if some append went below the back at that moment, and every such append records the group. After a sort, back() is the largest index again, so later comparisons are correct. A group can be recorded more than once, for example after adding 8 behind a 20 and then 9 behind a 30. That only repeats a sort, which does no harm. Appends above the last index need no record at all. The `groups()` view now has to unwrap the struct instead of a bare pointer. Any other readers of `orderedGroups_` probably need a look too.

One test should add branches, walk, and then add more both below the largest index and above the last one added. It checks that the walk yields 7, 8, 9, 20, 30, which exercises the list being cleared and refilled. I'm also adding a test for a repeated run that probably straddles the end of a block of stored entries. It asks for counts before some repeats and again after them, then checks the counts and the built test lists, so that counting midway can't double-count or drop a repeat.